The Batch page does too much. It owns the batch list, decides when a run may start, converts each STL file, logs progress, and flips the form's "conversion in progress" flag itself, all while holding a reference to the whole main form. Because of this, the batch run cannot be driven or tested without widgets, and any other code that touches the list has to reach into the page. I want the list and the run to belong to the session, with the page only displaying them and forwarding clicks. Starting, cancelling and closing must still behave as they do now.

Today TBatchPage keeps `BatchList` as a public member and holds `runIndex_`. In `StartRun` it checks for an empty list or a missing destination folder, then logs "Batch conversion started.", sets `form_.ConversionInProgress` and starts a single-shot timer. `RunStep` marks an item with status 1, repaints, calls `ConvertSTLFile`, reports an error on failure, marks status 2, and either reschedules or ends the run. Cancel is detected by comparing the button text with "Convert". Statuses are bare integers indexed into a text table, and column counts are the literal 3 in several places. The page also reaches into `TCaplinForm` for dialogs, settings, logs, column widths and the refresh callback.

The cause is simply where the logic lives. Whether a run may start, which entry comes next, how failures are reported and whether a conversion is in progress are session concerns. I will have the page take a `TPageContext` and bind `run_` to `context.Session.Batch`, a `TBatchRun`. `Start()` returns a result carrying either success or a refusal message, which the page shows through the dialogs. `Step()` says whether another step should follow after a pause. `Cancel()`, `Running()`, `ClearBatchList()` and `IsFileInBatchList` move there too. `ConversionInProgress` becomes a session query, not a flag the page writes. I am keeping the timer in the page, not moving scheduling into the session. The event loop is a UI matter, and stepping one file per timeout is what lets a Cancel click or a close get in between two files without a nested loop.

For redraws, the run reports through an `EntryChanged` callback. `ShowEntry` updates that row, and it forces an immediate viewport repaint only when the entry is now `TBatchItemStatus::Processing`, because the conversion that follows blocks the event loop. The model switches to named columns and `BatchItemStatusText`, so nothing outside the header knows the count.

Edge cases need care. On Cancel the timer must stop before `run_.Cancel()`, so that a pending timeout cannot step a cancelled run. In `Unloading` I clear `EntryChanged` before clearing the list, so the callback never fires into a page whose model is being reset. In `RunStep` I record `Running()` before the step and relabel the button to "Convert" only if the run went from running to stopped during that step. That covers both the last entry and a close. A step that returns without scheduling a pause but leaves the run running keeps the button as Cancel. The remove handler keeps its bounds check against the list size.

Other code has to follow. Of the fields the form used to reach directly, `Panel` and `lvBatch` become private, `BatchList` moves into the run, and the column-width methods go. Callers switch to `Panel()` and `StoreColumnWidths()`, which writes into `Session.Layout.ColumnWidths`. Column widths go through free `ApplyColumnWidths`/`ReadColumnWidths` helpers keyed by `lvBatch`. The log lines and the "No files to convert." / "No destination folder specified." texts now have to come from the run. That needs a look to make sure the wording is preserved.

Tests should cover the run without any widgets. `Start` should refuse an empty list and a missing destination folder, each with its message. Steps should move entries through processing to processed in order. `Cancel` should stop further steps. Duplicate detection should stay trimmed and case-insensitive. On the page side, one test should check that the button reads Cancel during a run and Convert after it ends or is cancelled. Another should check that closing mid-run leaves no pending step.